A connection that lives across many writes runs its schema check once and then trusts SQLite's schema stamp. Another program can change the file, whether a trigger, a column, a view or a dropped index, and then set `PRAGMA schema_version` back. The next write is then not checked. It goes through, may fire the foreign trigger, and may leave an index unmaintained, which corrupts the file. The check should look at the schema itself. Any real schema change, with or without the stamp put back, must be refused before anything is written or run. Harmless activity must not trigger a new check.

Today the write check on a platform `Database` runs on the first write and is skipped afterwards while the connection believes the schema is unchanged. That belief is tied to the schema stamp. Another connection can put the stamp back after changing `sqlite_master`, and then nothing notices. The caller's `SchemaCheck` function never sees the new trigger or view. Worse, SQLite's own cached schema on this connection is also keyed to the stamp. So even a correct check would be comparing against a file that the connection then writes with stale knowledge.

That second point is the nastier one. Take a connection that read the file while a foreign trigger stood in it, after which the trigger was dropped and the stamp put back. SQLite would still consider its cached copy valid, trigger included, and would fire it on insert. The index case works the same way in reverse. A connection whose cached schema lacks `Kisi_indexim` would insert rows without updating the index that is back in the file, and `integrity_check` would fail. So the fix has to do two things. It must decide from the schema's content whether the check must run again. It must also make the connection write by the schema it actually checked, probably by forcing a schema reload whenever the content differs from what it last passed. How best to force that reload still needs a look.

I want the comparison to be on content and not on the stamp, for a second reason too. Some activity moves the stamp or touches the file without changing what the schema says: ordinary row writes, `VACUUM`, `REINDEX`, or a table created and dropped again. None of these should cost another run of the caller's check. A table made and dropped leaves the stamp different but the schema text identical, so a stamp-based rule would re-ask needlessly while a content rule would not. Under the content rule, the check is asked exactly when the schema changed, and only then.

Edge cases. A refused schema must be compared again at every write, and a schema that passed is not compared again. When a write is refused, the surrounding `Transaction` must be gone, nothing written, and nothing of the foreign change run: `Iz` stays empty even though a trigger would insert into it. The error number stays `ErrUnrecognizedFormat`, as the check throws it. Once the other program undoes its change, the next write passes and the file checks clean.

Other code leans on this. The institution openers refuse in their own words on long-lived connections such as the daily and bulk-run ones. The login-state writes to user.mdb must refuse foreign triggers. The statistics tables that `ANALYZE` leaves must probably not count as foreign, so whichever schema-checking callback each opener installs may need adjusting. A test that adds a trigger to sabit.mdb now has to keep the file matching its template.

The tests should pin down several things. Each benign row must not re-ask and must write both rows. Each real change, with and without the stamp put back, must be refused twice, asked once each time, with no rows added and no trigger run. Undoing the change must restore writing and leave integrity intact. A separate test should cover the stale-cache sequence for a trigger and for an index. After it, a write must not fire the vanished trigger, and the index must hold both new rows, checked through `INDEXED BY`.